The X11 frame test builds its own editor (a blue panel with a red/green mute switch on tag 7) and reads window pixels through a private screen-reader struct. Other platform-frame tests, such as the NSView frame that now exists next to the X11 one, need the same editor and the same colours. Keeping private copies lets them drift, and then the platforms are no longer checked against one agreed picture. The X11 test should show the shared editor and read pixels through a reusable helper, with unchanged coverage: drawing, clicks turning into control changes, redraws, and embedding in a parent window.

Today this test file defines its editor, its colours and its pixel reader itself. A ScreenReader struct opens its own Xlib display and turns one pixel from XGetImage into a CColor by shifting each channel mask. Three file-local constants, kPanel, kOff and kOn, hold the colours. WindowedEditor builds a 160 x 100 CFrame holding a CViewContainer painted kPanel, with a COnOffButton at (20, 20)..(60, 40) on tag 7 that reports to a RecordingListener member. Then it opens the frame as kX11EmbedWindowID with a config that puts the top-level window at (40, 30).

That editor is exactly what another platform frame's test wants to show, so it belongs in the shared test support header next to ProbeView and RecordingListener. I am moving it there as PanelWithSwitch, with its colours named kPanelColor, kSwitchOff and kSwitchOn, and documenting its layout there. The pixel reader moves into its own ScreenReader.h. It stays Xlib-specific, so I keep including it after gtest, and the comment about Xlib macros clashing with gtest names still applies. The tests still call XQueryTree on screen.display, so the helper has to keep exposing display.

PanelWithSwitch needs the control listener at construction time, because it builds the button right away. If I kept the RecordingListener as a member of WindowedEditor and the panel as another member, correctness would hang on member declaration order, and that is easy to break. So I make WindowedEditor derive first from RecordingListener and then from PanelWithSwitch, and pass this to PanelWithSwitch. Bases are built in declaration order, so the listener exists before the button gets a pointer to it. This probably relies on RecordingListener being an IControlListener, which the conversion needs. I still need to check that.

To leave the test bodies alone, I keep a `RecordingListener& listener = *this;` member, so `editor.listener.events` still reads the same. `frame` and `mute` now come from the base, so `editor.frame` and `editor.mute` work unchanged. The constructor keeps setting topLevelX and topLevelY and then calls frame->open with config. config is a WindowedEditor member initialised before the constructor body runs, so using it there is fine. The `opened` flag and the platform() cast to X11PlatformFrame stay as they are.

The edits that remain are mechanical. The pixel expectations switch to the shared colour names: the off switch at (30, 30), the panel at (100, 70) and (65, 30), the on switch after the click, and the panel read through the parent window in the embedding test. The on-screen click arithmetic, 40 + 30 and 30 + 30, still depends on the config position and the switch geometry, and both keep their values. So the expected event sequence of begin, value and end on tag 7 stays the same.

What the tests must pin down does not change, and that is the point of the change. The switch's off image appears, the panel shows beside it and below it, a real click on the switch turns it on, records 'b', 'v' and 'e' for tag 7, and redraws it green, and the frame embedded under a parent sits below that parent and paints the panel colour there. If these pass unchanged against the shared editor, any other platform test built on PanelWithSwitch is checked against the same pixels and tags.